When a cell's text spells a non-string JSON value (null, a boolean, an integer, or a float), the Python document builds it through the general JSON-to-Python conversion instead of directly. Most cells are scalars, so they should become their Python objects straight away. Strings should still share one str per text, and arrays and objects should still convert whole.

At present `PythonDocument::cell` takes a const `json::Value&`. It checks `is_string()` and, if so, returns the cached str from `strs_`. Everything else goes through `value_to_py`, including null, booleans, integers and doubles. Those scalars are the common non-string case, so routing them through a general converter built for whole JSON trees is indirect. I want `cell` to produce them itself: `Py_None`, `Py_True` or `Py_False` as new references, `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong` for signed and unsigned integers, and `PyFloat_FromDouble` for doubles.

Rather than chain more `is_*` tests, I'll `std::visit` the value's storage with an `Overloaded` set of lambdas, pulled in from the model header. That way each alternative gets exactly one branch, and a missing case fails to compile. Strings keep the `strs_.get` path. Arrays and objects are rare, so they still hand the whole value to `value_to_py`. The result keeps going through `checked`, which handles a null result from a failed allocation, and the early `failed_` return stays.

I'll probably take the parameter by value. I need to confirm that `storage()` exposes a variant whose alternatives match these lambdas exactly, with separate signed and unsigned integer types.

Tests should check the following:
- null, true and false come back as the singletons;
- the largest unsigned and most negative signed integers keep their exact value;
- a double stays a float;
- two equal strings are the same str object;
- an array still converts whole.